Saving results onto a Samba share mounted with smbnetfs fails when the share has a brief hiccup. When its connection to the server breaks, smbnetfs makes a new one but answers "input/output error" to everything for about three seconds, and a save that lands in that window gives up at once. Saves should ride out short failures like this and only fail for lasting reasons. Removing a name claim on such a share can also leave a renamed copy of the claim behind. Saves that keep two windows apart must still do so, and leftover claims must still be cleared.

Today each step of a save is one system call, and any error ends the save. The work file comes from a single `mkostemps`. The name claim is an exclusively created empty file, made with `open` using `O_CREAT | O_EXCL` and removed with `unlink`. The check of the target name is one `lstat`. Where the file system has no exclusive rename, the name is given by one plain `rename`. On smbnetfs, any of these can hit the few seconds in which everything answers EIO.

I want one small helper that runs a step written as a system call (0, or -1 with errno) until it succeeds or fails for a lasting reason. The passing errors are EIO, EBUSY, EAGAIN, EINTR, ETIMEDOUT, ECONNRESET, ECONNABORTED and ENOTCONN. It allows twelve attempts. The waits start at 20 ms and double up to 640 ms, which comes to roughly four and a half seconds in all, enough to outlast the three-second outage. `usleep` can change errno, so the helper puts the failing error back before the next attempt. I wrap the claim, the `mkostemps` and the `lstat` of the target in it. `mkostemps` rewrites its template in place, so each attempt rebuilds the path from the pattern.

`rename` needs more care. If the share carried out the rename but the answer was lost, the retry fails with ENOENT because the work file is already gone. So before the first attempt I take the work file's identity with `ResultsFile::identifyFile`. After a failed retry with ENOENT, I count the move as done only if the target now matches that identity in device, inode, size and digest. Otherwise errno stays ENOENT. The check only applies after more than one attempt, so a first-try ENOENT is reported as it is. Both places that rename use this: the fallback in `moveToFreeName` and the replacement of the earlier file in `placeWorkFile`.

The claim itself changes from a file to a folder. Through FUSE, an exclusive create is two steps, create and then open. If the claim is unlinked while its close is still on the way, a renamed copy is left behind. `mkdir` is a single exclusive step on every file system and share, and EEXIST still means the name is taken, so the Held, Taken and Failed states keep their meaning. The destructor then uses `rmdir`. Simply adding retries to the `open` would keep the two-step problem, which is why I change what the claim is rather than only how often it is tried.

That has knock-on effects. `removeStaleWorkFiles` lists only files now, so stale claims would never be found. It has to list folders too, skip `.` and `..`, and remove each stale entry by type: `unlink` for regular files, `rmdir` for folders. The age test on `st_mtim` stays the same. The header comment for `claimPath` should say it is a hidden folder, and the class comment should explain why a folder was chosen.

The tests must make their leftover claims as folders, not files. One stale and one fresh claim each get an explicit modification time set with `utimensat`. The check should then list all entries, not just files, and find that only the fresh claim survives next to the fresh work file and the unrelated files. The test that puts a claim on the name between two saves has to create it with `mkdir`, and the second save must still succeed under another name. The retries themselves are hard to trigger on a local disk, so probably they can only be checked by hand against a share.